When a batch job appends to its output rather than replacing it, several inputs should be able to go to one output file. Today the second input aimed at an already-written output is refused as a duplicate, and the run fails. Appending jobs should let inputs share an output. Jobs that overwrite must keep refusing, because the second write would destroy the first input's result.

Right now `refusal` in the guard turns down a target for two reasons. The first is that it matches an input, found by `same_file` or by `inputs_` holding the comparable path. The second is that `written_` already maps that path to an earlier input. The second check is correct when each write replaces the file. For a job that adds to the output, it refuses exactly the use the job is meant for. `run_batch` then reports the refusal, marks the run failed and skips that input.

I plan to pass `job.adds` into `refusal` and skip only the already-written branch when it is true. I don't want to drop the recording into `written_` for appending jobs. The map may still serve the overwrite case, and recording the path probably does no harm. The input-equals-output check must stay in force even when appending, since writing onto an input file is still wrong. I also need to look for other callers of `refusal`, because they need the new argument.

Tests should cover four cases:
- two inputs appending to one output both succeed;
- the same setup without appending still reports "has already been written from";
- an appending job whose output is one of its inputs is still refused;
- the standard-output path behaves consistently.